Two things in the play controls need fixing. When the log file has been moved, for example into the state folder because the working folder takes no files, F12 still aims the screenshot at the working folder. The picture should go in the same folder as the log, as the help promises ("screenshot beside the log"). Also, the controls are tied to the full level controller, so their next-wave key and wave preview cannot be tested without building a whole level. They should work against any source of waves, and tests should pin both behaviours down.

Today `screenshotPath` takes the folder from `std::filesystem::path(zp::LOGFILE_NAME).parent_path()`. That is the compiled-in default name. It ignores the `LogManager`'s `setLogFile`, so once the log has moved, the screenshot and the log end up in different places. The fix is to ask `zp::LogManager::getInstance().getLogFile()` for the path and take its parent. I won't keep a separate copy of the folder anywhere, because one source of truth cannot drift.

To test this without a window I can rely on the existing failure message. With no window, F12 writes "Screenshot not saved: no window to capture, or '<path>'" to the log, and the message names the intended path. The test shuts the log down, points it at `runDir()/state/zephane.log`, starts it again with flushing on, presses F12 and reads the file. Then it must put the log back on `LOGFILE_NAME` before making any expectation, so later tests are not left writing to the moved file. The expectation checks that the message contains the folder followed by "/cinderwatch-". It does not check the timestamp, which changes from run to run.

The second need is about coupling. `PlayControls` holds a `WavesGame&`, yet it only uses a handful of things: the wave number, whether a wave is spawning, whether the level has ended, the coming wave's plan, and starting the next wave now. Subclassing the real controller in a test would drag in the board and everything else. A narrow interface that the level controller implements is simpler, and it also states plainly what the controls depend on. The constructor, the stored member and the include all change to match. The key handling now reads the play rows of the controls table, so N has to resolve to the next-wave command through it.

The schedule test uses a fake with wave 7 and a plan of 3 easy and 2 hard enemies. After one step, the preview row must show `wavePreviewText(7, plan)` padded to 80 columns. Pressing N must call `startNextWaveNow` exactly once. After the next step, with the fake now spawning, the preview row must be blank, because no preview is shown while a wave runs.